When the Deskbar host drops idle connections beyond its cap, the descriptor it frees can be reused by the next accepted connection before that slot is cleared from its connection list. The new client can then be confused with the old one and go unanswered. Connections should be handled independently even under heavy churn, with the test proving it.

In RequestServer::_Serve the socket is closed first, and only afterwards is it erased from fConnections under fConnectionLock. The erase matches on the descriptor number. Between those two steps, a connection accepted in the meantime can receive that same number. The erase then removes the new entry along with the old one, or the cap logic mistakes the new entry for the old. The fix is to erase under the lock first and close afterwards, so the number is not reused while it is still on the list. Giving each Connection a separate identity would also work, but the list already keys on the socket, so reordering the close is the smaller change.

The current test opens 40 idle connections, checks HostAnswers once, and expects at least 8 to be closed. That rarely exercises reuse. I will interleave HostAnswers with each of 200 idle connects, so every closed descriptor is immediately taken by a fresh connection. Then I will assert that the number still open eventually drops to 32 or fewer, and that the newest connection stays open.